Every binding module still carries its own private copy of the helper that turns a PyMethodDef into a module-level function and attaches it, and some modules inline the same three calls. Registration should go through one shared helper so the binding modules stay consistent.

In this file an anonymous-namespace add_function takes the module's name with PyModule_GetNameObject, builds a PyCFunction with PyCFunction_NewEx using a null self and that name as the owning module, and then calls add_attr. register_module loops over the fns table, which includes py_validate_search_space, and calls it. The distributed and walk_forward modules have the same body word for word. The engine and memory-tracker registrations inline the same three calls. Each copy fixes self at nullptr, so a function that needs the module as its self would need yet another copy.

I'm adding one add_function in the kelvo_bind namespace that takes an explicit FunctionSelf argument. With none it passes nullptr, and with module it passes the module object. Making the choice explicit means no call site picks up a self by accident. Here I delete the local copy and pass FunctionSelf::none, which matches what the old body did. I still need to confirm that module.hpp declares the new helper and the enum, so this file compiles without a new include. A test should check that py_validate_search_space is still importable, that its __module__ equals the module's name, and that it still behaves the same when called.